The command-line solver's --nejkratsi option only finds a short solution: the move bound comes from the last solution found, so the result can still be longer than the true minimum. Users who want a solution with the fewest possible moves have no way to ask for one. The solver should offer a mode that guarantees a minimal move count, where a move is a run of jumps by one stone. It should be called --nejmene, with --minimum as an alias. It cannot be combined with --nejkratsi, and the usage text and error messages should say so in both Czech and English.

Today the solver chooses between three search modes, zhRada, zhNejkratsi and zhNejrychlejsi, from the Rada and Nejkratsi flags. The usage line offers only "--nejkratsi | --rada". I am adding zhNejmene, chosen when Nejmene is set. It ranks below Rada and above Nejkratsi. The options parser has to accept both --nejmene and --minimum. It also has to refuse --nejkratsi together with --nejmene, using the same pattern as --json with --kresba: "--nejkratsi a --nejmene nelze použít spolu" in Czech and "--nejkratsi and --nejmene cannot be used together" in English, each followed by the usage and a blank line. The message always names the options in the same fixed order, so it stays the same whichever spelling or order the user types. TextPouziti gains "--nejmene" in the usage alternatives. The Czech source string changes there, so the English catalogue entry needs updating as well.

The language test in ZpravyResice pins down both usage strings, now with "[--nejkratsi | --nejmene | --rada]". I am adding a case that passes --minimum before --nejkratsi. It checks that the alias maps to the same flag, that the conflict is caught regardless of order, and that the message refers to the canonical name --nejmene rather than the spelling the user typed. The expected stdout is empty, and stderr holds the message plus the usage in each language. The result output probably needs the Nejmene flag too, so that JSON and text output can report which mode was used.